The test helper header carries its own whole-file read and write helpers, and the same job is probably done by a helper in the store's test utilities. Tests should use one shared pair for raw file bytes, so the duplicate copy can go.

The header declares ReadFileBytes and WriteFileBytes. The first returns a file's bytes, or an empty string when the file cannot be read. The second writes bytes in binary mode and truncates the file first. Their bodies sit next to RunningAsRoot and Sql and are plain ifstream/ofstream code. I expect store/test_util.h already offers ReadWholeFile and WriteWholeFile for the same job, so the project has two pairs doing one thing. I drop this pair and include store/test_util.h from the header, so every test that pulls in this header still reaches a file helper without adding an include of its own.

Every caller then needs renaming: the settings-store corruption cases, the first-library and first-start tests, the app test that writes garbage to user.db, and the dictionary wizard tests. I still need to check that ReadWholeFile also gives an empty string on a missing file, and that WriteWholeFile truncates and writes binary. The byte-for-byte checks depend on both. Those checks include the "left alone" comparisons and the truncated-database case, and they should keep passing as they are.